The batch change dialog has two problems. In its residuals grid, a residual can be cut down to dots because the spread's own formatting of the value does not fit the column, so the user cannot read how far a plate is from convergence. When a typed value is refused, the message only says "Enter a number." (or notes an overflow) without naming the box. The whole residual should always be readable, and the refusal should name the field by its caption and say what is wrong with the text.

Fill_Residuals now hands each residual r = Tray_X[c][p] − Tray_Y[c][p+1] to vaSpread1->SetValue and lets the spread format it. A long value does not fit the column and shows as dots. I'll format the text myself and use SetText. When |r| ≥ 1e-4, or r is exactly 0, the format is "0.##########": up to ten places, with trailing zeros dropped. Smaller values get "0.00000E+00", so tiny residuals near the convergence limit keep six significant digits and are not rounded to 0. The highlight test still compares the double r against Run_Conv_Limit, so colouring does not depend on the text.

In cmdOK_Click the code checks txt::Overflows, then txt::IsNumeric, then calls txt::Val, and each failure has its own fixed message. I'll replace that with a single txt::ParseNumber call that both reports the problem and returns the value. txt::NumberProblemMessage then builds the refusal from the problem, the field name and the typed text. That matches how the tower-spec and tray forms probably report problems through batchui::Read_Number.

The field name comes from lblNew's caption. I trim trailing '=' and spaces from it so a caption like "Total Feed=" reads as "Total Feed". The caption is already in the current language, so I don't need a separate Pick.

The later range checks stay as they are. They now use the typedValue that ParseNumber fills. Tests should check that a residual of about 1e-7 shows in exponent form and a residual of 0.001234 in fixed form. They should also check that "12abc" and an overflowing value are refused with a message that names the trimmed caption, and that nothing is stored.